The player's startup is hard to follow and its defaults are scattered. When it starts, it reads the window's settings for the conveyor list, the sound page's choices and the remotes' setup. That reading sits inline in the console's start-up, next to the window's own ini reading. The player's default of crossfading as "Автомат" does is set apart from the other run choices, so anything that applies the run choices without going through that exact spot misses it. I want the player's settings intake kept in one place and the crossfade default treated as one of the run choices. Behaviour should stay the same: settings are read and never written, and the options can still override the crossfade.

Today StartConsole branches on `player`. For the player it reads the window's settings from `ShowFiles::DefaultSettingsPath()` and copies each of the `kConveyorFiles` conveyor entries into `files`. It hands over the sound setup, and it hands over the remote setup only when an OSC port, a web port or a MIDI port is asked for. The window instead calls `files.ReadIniFile()`. Further down, again only for the player, it zeroes `kCurrentStep` and calls `runner.SetCrossfadeMode(kCrossfadeAutomat)`, then calls `ApplyRunChoices`. So the crossfade default lives outside the function whose job is to apply the run's choices. That function handles automats with the show, pictures and transitions.

The trouble is that the default only takes effect if a caller also remembers the separate `SetCrossfadeMode` line before `ApplyRunChoices`. I'll move it to the top of `ApplyRunChoices`, keyed on `options.headless`. That makes it part of the options' own meaning rather than of where StartConsole happens to call it. I'm assuming `player` corresponds to the headless option; that is probably so, but I'll confirm before relying on it. Because the default is set first, whatever `ApplyRunChoices` applies after it still wins. That keeps "unless the options choose otherwise" true, as long as any override sits after it. Zeroing `kCurrentStep` stays in StartConsole, because it is about where the show starts, not a runner choice.

The settings intake moves into its own small helper that takes `files` and the options and returns the `Settings` it read. StartConsole still needs `windowSettings` afterwards, so returning the value keeps that. It also reduces the start-up branch to two lines, one per mode. I considered folding the window's `ReadIniFile` into the same helper. The two modes differ on purpose, though: the window keeps and writes its own settings, while the player only reads the window's. Keeping them apart makes that plain. The comment describing what the player takes goes with the helper.

Edge cases are few. The remote setup must still be taken only when some remote is asked for, including a non-empty `midiPort` with no ports set. The order of conveyor, sound and remote must not depend on anything StartConsole sets later. Nothing here should ever write the settings file. I'll check whether other callers of `ApplyRunChoices`, such as test support, now pick up the crossfade default, and whether that is what they expect.

A test should pin down four things. A headless run crossfades as "Автомат" by default. An option that chooses another crossfade still overrides it. A windowed run keeps its own crossfade mode. Also, the player takes the window's conveyor list and sound setup but leaves the remote setup untouched when no remote port is asked for.